A power crust reconstruction of a large point cloud can run for a long time, and today `power_crust_run::Reconstruct` gives the caller no sign of how far it has got and no way to cancel it. Callers such as an interactive tool need an optional progress callback: it should be told roughly what fraction of the run is done, and it should be able to answer "stop". A stopped run should fail cleanly with the error "stopped", like any other failure. Existing callers that pass no callback should see no change in behaviour.

Right now a reconstruction runs straight through its stages. It builds the Delaunay hull, finds poles over the hull facets, rebuilds the hull in power mode, copies the power cells, runs the power diagram, labels poles and emits the crust. None of these loops report anything except optional log text. `Reconstruct` catches `hull_failure` and `std::bad_alloc`, turns them into an error string and then tidies the module-wide `run_context`. So the only way out of a long run is to wait for it to end.

The whole run has to look like one span from 0 to 1, so I split it into fixed stage ranges. These are constants giving where each stage ends: Delaunay to 0.28, poles to 0.36, power hull to 0.78, cells to 0.84, diagram to 0.90, labels to 0.96, crust to 1.0. They roughly match each stage's share of the time on a sphere. Before each stage, `run_context` tells a small `run_progress` object the stage's range and its expected item count. Inside the stage, each component only calls `progress_step` once per item. The counts are the site count for each hull build, and `2 * simplices + sampleCount` for the poles, because `pole_finder` walks the facets twice. They are the power simplex count for `CopyCells`, the cell count for the diagram, the pole count for labelling, and poles plus cells for the crust. The counts only need to be about right. Flood and `LabelRemaining` together should not go far past one step per pole, but the step code should still clamp any overshoot so the fraction never passes the stage's end.

I could have passed the raw callback into every component and let each one work out fractions. That would spread the stage layout across many files. It is better for the components to know only "one more item" and for this file to own the layout. To stop the run I throw `run_stopped` from a progress point, rather than threading a bool return through every loop. The hull build runs deep inside `hull_engine`, and the code already unwinds that way with `hull_failure`. So `Reconstruct` gains one more catch clause, which sets `error` to "stopped" and then goes through the same cleanup as the other failures.

There are two lifetime points to handle. The `run_progress` object is a local in `Reconstruct`, but `run_context` and its `hull` live for the whole module. After the try block, I clear both `context.progress` and `hull.SetProgress` so that a later run or a stray step cannot reach a dead object. Also, `context.progress` is used without a null check in `FindPoles`, `BuildPowerDiagram` and `EmitCrust`. That works because `Reconstruct` always builds `stages`, so `run_progress` itself must accept an empty callback. The components take `run_progress*` with a default of `nullptr`, so `progress_step` must accept null too.

Other code has to change along with this. `hull_engine` needs `SetProgress` and must step once per site inserted. `pole_finder`, `power_diagram` (both `CopyCells` and `Run`), `pole_labeler` and `crust_builder` each gain the pointer and their steps. The header declares the new `Reconstruct` parameter with a `nullptr` default, and its comment says the callback is asked when each stage starts and every few thousand items within it.

Tests should check several things. The reported fractions should rise from 0 to 1. A callback that stops at once, and one that stops part-way (for example during the power hull build), should both make `Reconstruct` return false with `error == "stopped"`. I also need to check whether the existing failure path leaves `surface` and `medial` empty, since the header promises empty outputs on false. A normal run right after a stopped one should give the same result and counters as before. A call with no callback should give identical output to today.